This demo program builds its scene sprites by hand. For every still picture and every frame strip it repeats the full setup call by call: stretching, show position, original size or frame height, the JPEG bitmap special case, creating the DirectX object, and transparency. A sibling demo carries the same copy. Because the two copies are kept apart, they can drift, and a fix made in one can be missed in the other. The demo should build its sprites through the project's shared scene setup. The picture and strip helpers should also carry the same names as in the sibling demo.

Right now `StillPicture` and `Strip` each take a newly created `TQIM` or `TQMV`, parent it to the `TQss`, and load the named picture. After that they walk through the setup steps one at a time. For a still, it sets stretching on, applies x and y, copies the picture's width and height into the original size, calls `CreateDXImage`, and sets transparency. For a strip, it sets stretching, x, y and the Y frame offset, points `SetFDibBitmap` at the picture's bitmap when the class name is "TJPEGImage", calls `CreateDXMovie`, and sets transparency. This sequence is duplicated in another demo. The order matters: the DirectX object has to be created after the size and frame data are set.

My plan is to replace these blocks with `scene::SetupImage` and `scene::SetupStrip` from "scene/setup.h", and to make the same swap in the sibling demo at the same moment so both stay identical. I am not folding the whole helper into the scene module, because the new/SetParent/LoadPicture steps are specific to the demo. The shared calls take their arguments in an order that is easy to get wrong. For the image it is stretching, key, height, width, y, x, and the strip call adds three more values, 0, 0 and false, before the frame height. I still need to check in the setup source exactly what those three stand for. I also need to confirm it keeps the JPEG bitmap branch and creates the DX object last. "platform/picture.h" is no longer needed here, and I am renaming `StillPicture` to `Still` and updating its two call sites.

For testing, the background, water, gull and trees should come out at the same positions, with the same frame stepping and the same transparency as they do now. I should watch most closely for swapped x/y or width/height, since that mistake would compile without any warning.